At high latitudes the rise/transit/set calculation sometimes reports the Moon as never rising, even when it briefly clears the horizon near its culmination. An example is Tromsø during the polar night, with the Moon around −18° declination. Because its declination moves by degrees in a day, whether it rises should be judged at transit. That way moonrise and moonset are found in these cases instead of being dropped.

Right now StarRiseTransitSet classifies the path from the state at the starting instant. If now.halfArc is empty, it sets Circumpolar when now.cosHalfArc < -1 and NeverRises otherwise. After that it looks up the next transit and records only that transit's altitude. For a fixed star this is fine, because the geometry barely changes. For the Moon it is not: the declination at the start time can put it entirely below the horizon, while by culmination it has moved far enough to clear it for an hour or two. In that case we return NeverRises early and never look for the rise or set.

The fix is to compute the transit first and take the full stateAt there, which I'll keep as top. The path is then decided from top.halfArc and top.cosHalfArc, and transitAltitude comes from the same state, so nothing is computed twice. The earlier branch that compares now.observed.altitude against nowHorizon stays as it is. A test should add the Tromsø case, 2026 December 13, to the moonrise/moonset upper-limb cases and check that both events are found and meet the horizon.